The viewer frame gives no way to see the project's group tree. Users need a project tree panel on the left side of the main window that they can show and hide from the Info menu. It should start hidden, and the menu entry should stay checked exactly while the panel is visible.

Right now Ui2MainFrame::create builds the viewer menu from the menu bar and the document alone, and no tree panel exists. The CGroupTreeDialog already exists as a dock widget taking the document and a parent, so I construct it in create, dock it in the left area, hide it, and keep a pointer in the frame so other code can reach it. I would rather not add a separate checkable menu action and keep its checked state in sync by hand. Instead I pass the dock into ui2_build_viewer_menu, which takes the dock's toggleViewAction, renames it and tags it with the project-tree command id. That way the check mark follows the panel, including when the user closes it with its own close button.

The dock has to exist before the menu is built, which is why the menu call moves after it. The menu must also tolerate a null tree. The dialog probably registers a selection listener, so it needs ui2_remove_selection_listener when it is destroyed. A test should check that the panel starts hidden, that the Info action toggles it, and that the check state follows the panel's visibility.